Saving an animation from a plot's menu has no frame limit, while the command line refuses animations over a maximum frame count. A long recording from the window should be refused too, in a message box giving its frame count and the same limit the help text quotes.

The frame limits, kMaxRunFrames and kMaxSweepFrames, live in the shell namespace in shell/AnimationLimits.h. The command-line session, the sweep parsing and this help-text filler use them to fill {sweep_max} and {frames_max}. The window's save path should stop at the same kMaxRunFrames and report a kTooLong outcome. But that path, and probably the recorder, sits below the shell. Pulling a shell header in there would point the dependency the wrong way. So I'll move the header to recording/AnimationLimits.h and put the constants in the recording namespace. That gives the command line and the window one shared definition, rather than a second copy that could drift.

In this file only the include and the qualification change. The placeholders should expand to the same numbers as before. Every other user needs the recording:: prefix, including the comment in the animation options header and the documents test. The window's box text probably needs a new string resource. The documents test should check that the README quotes the limit for window recordings from the same constant.